The end-to-end soak test drives the bar through many steps (adding, saving, loading, handing over, dropping, importing, restarting). None of those steps covers the case where another program replaces the Button file underneath the running bar. A sync client does exactly this when it brings in another PC's change, and the program now watches for it. The soak should include such an outside change at random points. It should then check that the bar picks up the change on its own, and that every later step keeps that change instead of quietly overwriting it.

Right now the soak's Soak class has a step table, kSteps. Each entry has a name, a member function and a flag. TestBody picks steps by a parallel weights array of the same length. The model_ tracks the expected buttons and the current file, and last_ records a description of each step. Nothing in the table simulates a foreign writer. So the new watcher started alongside the bar's startup gets no soak coverage. Neither does the merge behaviour it feeds: a later save that has to respect the disk's state.

I'll add an OtherWriter step and register it as "another writer" with the flag false, the same as load, hand-over and restart. I'll append a weight of 4 so the weights array still matches the table's size. The step closes the setup dialog first, so nothing the user is editing collides with the change. It mutates the model the way a remote PC might. If the bar already has 14 or more buttons, it deletes the last one. Otherwise it appends a fresh button named by NewName, with a URL built from a bumped serial_. This fits the existing bias in TestBody, which tries to keep the bar from growing past the screen. I'll append the action to last_.back() so a failure log tells what the outside writer did.

The write has to look like a sync client's. I'll write the model's image to a temporary file beside the current one, then move it over the current file with MOVEFILE_REPLACE_EXISTING. Writing the file in place would be simpler, but it would not exercise the rename path the watcher is built for. The move can fail for a moment while a reader holds the file. That reader may be the program itself or the soak's own watching thread. So I'll retry inside WaitUntil for up to 5 seconds, much as a real client retries, rather than failing on the first attempt.

The check is that BarButtons(bar_) reaches the model's count within 8 seconds. That proves the bar took the change without being asked. Because model_ now carries the change, every later step's existing checks pin down the harder property: later saves merge with the outside change and keep it instead of clobbering it. Placing the step at random across the whole sequence should also cover the case where the outside change lands right after a save or a restart.